If another page covers the table while a cut of the deck is still animating, the cut is never reported, so the game waits on a result that never arrives. A covered overlay still exists and should report the chosen cut as usual.

After a by-hand drag (0.6 then 0.25 of a hit), the overlay runs timed work on the injected clock before it reports the cut. That probably includes a flight animation that measures on-screen positions. When the window is hidden, with another page stacked over the table, there is probably nothing to measure, so the flight never starts or never finishes and the completion that pushes into cuts never fires. This is a different case from removing the overlay partway, which an existing test says must call nothing. Here the overlay stays alive and is only covered, so the result still matters.

I would rather not cancel on hide or wait for the window to show again. The simplest rule is that when geometry is unavailable, the flight is skipped and the cut is reported directly. It still needs checking whether the hide can also land before the drag settles. The test drags, waits 340, hides the window, waits another 500, and then expects exactly one report of 13, with no duplicate and no silence.